mask() and quillon_mask.arrow should share one streaming reader, with the same slicing, row positions and worker pool. Today that reader only does fail-closed work: it checks the schema and rejects columns it cannot mask. mask() has different promises. A configured column the data lacks is left alone. Unmaskable configured columns come back all null with a warning. Empty batches add nothing. A source with no rows fails with MaskError::EmptyBatch's text.

Right now mask_reader does only what quillon_mask.arrow wants. It checks that every configured column is a field of the schema and of a maskable type, fails closed before reading any batch, and lets a column that cannot be masked fail its batch. MaskReader::next pulls a batch when pending_ is empty and returns the end after one pull. So a zero-row batch produces an empty slice or an end, never a skip. mask() can't reuse this reader without weakening the arrow entry's checks. Keeping a second reader for mask() would duplicate the slicing, the position arithmetic and the pool. So I add a Policy to StreamSettings that defaults to FailClosed, which leaves existing callers unchanged. The reader picks the pipeline's layouts from it: AnyStrict, or Utf8WithNullFallback for mask().

Under NullFallback, pull() records whether any row arrived and drops zero-row batches. next() becomes a loop that keeps pulling until something is pending or the source ends. At the end, if no row ever arrived, it returns EINVAL with MaskError::EmptyBatch's text. The schema checks in mask_reader still need skipping under NullFallback, and the output schema must stay the source's. Tests should cover these cases. A missing column passes through under NullFallback but is Invalid under FailClosed. A non-Utf8 column, or Hash without a key, comes back all null with a warning. Zero-row batches interleaved with data are skipped. An all-empty source fails. Positions stay contiguous across skipped batches.